Applying a factory preset currently sends the host two changes for most parameters. Each parameter is first reset to its default and then set to the preset's value. Automation and undo in a workstation record that reset as a spurious edit. Applying a preset should tell the host of each parameter that actually changes exactly once, and of unchanged parameters not at all. The test should hold it to that.

Right now FactoryPresets::apply calls resetToDefaults, and that calls setValueNotifyingHost with the default for every ranged parameter. It then calls setValueNotifyingHost again for each value the preset names. A parameter that the preset moves away from its default is therefore announced twice, once at the default and once at its final value. The existing test only checks that recorder.saw(i) holds for every parameter, so it accepts this double traffic and even requires a notification for parameters that did not move. The fix is to build one list of targets: every ranged parameter starts at its default, and the preset's values overwrite the matching entries. Then one call pushes the whole list, and the new ParameterEdit::setAll presumably also wraps each edit in a gesture. I'm not patching the reset and the preset writes separately, because the reset is exactly what produces the extra value. The test should snapshot every parameter before and after applying "Kick". For each index it should count occurrences in recorder.changed and expect exactly one if the value changed and zero if it did not. That catches both double notification and notifications where nothing changed, which requires setAll to skip values that are already at their target. I still need to check that setAll does this. Using std::count needs <algorithm>.